Today, when the program itself removes the current tab, the grid gets a tab-change notification, as if the user had switched tabs. The program already knows it removed the tab, so that notification is redundant and can trigger extra work. What is wanted: the first remaining tab becomes current quietly, with no notification sent.

Today, removing the current tab with grid.RemoveTab makes tab 0 current and reports a TabChange to the grid. The test expects that change to arrive as {2, 0, 1, 0}. The program that asked for the removal already knows which tab went away, so this notice tells it nothing new. It can also make the program rebuild its view in the middle of the removal. The need is for a program-driven removal to stay silent, while the bar still picks the first tab as current.

I keep the selection rule as it is and drop only the notification for removals made by the program. The test should check that RemoveTab(3) returns 0, that GetCurrentTab is 0, and that Bar().GetTabId(0) is 2. It should also check that grid.tabs stays empty. Bar().DeleteTabAt is a separate path and probably still needs a look so its behaviour stays as intended.